The K-weighting test pins kWeighting to one magic number at middle C (0.9693515). It also checks two loose shapes, a DC null and roughly +4 dB at 10 kHz. Nothing shows that the function is the filter pair that the loudness standard defines. A wrong curve elsewhere in the band could pass, and a reader can't tell where the number comes from.

The test should check kWeighting against ITU-R BS.1770's published 48 kHz coefficients across the audible band. It should also check the standard's 0.691 dB gain at 1 kHz, so that the loudness target rests on a derivation and not a constant.

The present test compares kWeighting at referenceC4 to 0.9693515 within 1e-6. After that it only checks that the gain at 1 Hz is below 1e-4 and that 10 kHz sits near +4 dB, give or take 0.3 dB. The constant is opaque. It is probably just what the code printed at some point, so it guards against regressions but not against the code being wrong in the first place. The same approach of swapping pasted constants for derived ones seems to be going on in the processor tests too, such as the DC-blocker settling time and the lag figures.

I'll build the reference inside the test from the two biquads BS.1770 publishes for 48 kHz: the high shelf, then the high-pass. I'll evaluate each one on the unit circle using std::polar for z^-1, and take std::norm of the product to get the power gain. That needs <complex>. Then I'll sweep 1, 20 and 100 Hz, referenceC3, referenceC4, 1, 4 and 10 kHz, and 20 kHz, using a tolerance of 1e-12 plus 1e-9 relative. The absolute floor matters near DC, where the gain goes toward zero and a purely relative bound would be meaningless. The relative part covers the upper band.

Feeding the 48 kHz coefficients into kWeighting's own formula would prove nothing. Comparing against the standard's numbers checks the function independently, whether kWeighting works analytically or evaluates at 48 kHz. 20 kHz is close to Nyquist, so it is the point most likely to expose a mismatch in how frequency is warped, and I need to confirm it still fits within 1e-9.

The middle-C value becomes a comment, because the sweep now covers it. I'll add the standard's 0.691 dB lift at 1 kHz, within 0.01 dB, and keep the DC and 10 kHz checks as readable statements of the filter's shape. I'll also rename the test to say what it actually asserts.